The bulk-editing tests carry their own private helper that reads every stored row of tt_a (aid plus a1 through a9, ordered by aid) straight from the database file. Other tests in the project probably need the same view of the stored rows, and keeping a local copy here means two readings of "what is in the file" that can drift apart. I want these undo/redo delete tests to check the file's contents through the shared test support instead, so every test compares against the same definition of the stored rows.

Right now the anonymous namespace in this test file defines fileRows, which builds a Dataset on the test database's Conn_service, runs "select * from tt_a order by aid", and returns each record's rowValues. It returns an empty list if opening the dataset reports an error. undoOfDeleteRestoresRowsAsShown and failedUndoOfDeleteChangesNothing use it to take snapshots of the file before a delete, after it, after undo and after redo, and also before and after an undo that is meant to fail.

The trouble is duplication, not wrong behaviour. A reader of stored rows keyed and ordered by aid is general test support. I expect there is, or should be, a shared helper named storedRowsWithAid that takes a TestDb. I still need to check that it returns a QList<QStringList> with aid first, then a1 through a9, ordered by aid. If its ordering or columns differ, the QCOMPARE checks against fileAfterDelete and fileBefore would silently mean something else. fileAfterDelete is built inside the test, so I also need to confirm it is built from the same column layout. I would rather delete the local helper and call the shared one than keep fileRows as a thin wrapper. A wrapper would keep a second name for the same idea, which is exactly what I want gone. shownRows stays local, because it reads the list's view and not the file.

One edge case matters: how the helper handles an open error. The local version quietly returns an empty list. If the shared one does the same, a broken query would make the size check of 250 fail loudly, so that check guards against a silent empty result. It would be better still if the shared helper failed louder itself, and that is worth a look. In the failed-undo test, a second connection changes the file from outside. The snapshot is taken after that, so it does not matter whether the helper reads through the module's connection or opens its own, as long as it sees committed data.

No behaviour of the production code changes. The tests should keep pinning down the same things: the file holds exactly 250 rows before the delete; delete, undo and redo each leave the file and the shown list in their expected states; and a refused undo leaves the stored rows of tt_a equal to their prior snapshot, with the history still able to undo.